Several tests change the process working folder by hand, then set it back at the end. If an assertion or exception leaves such a test early, the old folder is never restored, and later tests run from the wrong place. The folder should be restored however the test exits.

The test in this file, APathWithoutLettersOrDigitsStillLogsUnderAPrivateLock, saves std::filesystem::current_path() into old, switches into dir_ / "--", builds a LogAppender and writes, and then switches back. An exception thrown between those steps skips the restore, and the whole test binary is left in a temporary folder that is probably deleted soon afterwards. The same save-and-restore pattern appears in the launch and commands tests, and the subprocess harness is being moved into a shared throwaway-home header. So I'll give the working-folder switch a scoped guard in that header, ScopedCurrentFolder, and use it in each of these places.

Here the guard belongs inside the existing block, next to the appender. The appender is declared after the guard, so it is destroyed first, while the relative path "_" still resolves against "--". Only after that does the folder switch back. The expectation on LogStatements(odd) uses an absolute path, so it still holds once the folder is restored. The test's current assertion should keep passing unchanged.